Reports cut numbers and labels when a column's declared width is smaller than what producers put into it. A long amount in a numeric column, or a name that must stay whole, is truncated in the preview and on paper. At the end of a report, numeric columns should be at least as wide as their widest number. A producer should also be able to mark a label column so that no cell in it is ever cut.

Today ReportDocument keeps each column's width exactly as AddColumn declared it. AddRow stores cells up to kReportCellCapacity and never compares them with that width, so any output that lays columns out by width cuts longer values. RapKoniec appends the closing "=" rule and computes rows per page from the document as it stands. I could check widths in AddRow, but the layout and rows per page depend on final widths. The simplest point is RapKoniec, just before the layout, so I track per-column maxima while rows arrive and widen once. I keep uint8 arrays, which is enough for cells cut to kReportCellCapacity. In AddRow I record the widest stripped cell, and the widest number for `b`, `d` and `p` columns. A number is a cell that LooksNumeric accepts, meaning digits with '.', ',' or a sign, so a heading-like text in a numeric column does not widen it. Label columns need an explicit opt-in: FitToCells, exposed as RapKolFit, which marks the last column added. Widening only ever grows a width, never shrinks it.

Start and CloseHeader must reset the maxima, because CloseHeader clears the rows. Start also clears the fit marks. FitToCells ignores out-of-range columns. Tests should check the following. A long number widens a `d` column. Non-numeric text in a `b` column does not widen it. A marked text column grows to its longest cell. Unmarked text columns keep their declared width.